The meeting window works out "who am I in this meeting" in two separate places: the device controls and the recording controls. Each builds the same snapshot of my phone number, user id, host flag and assistant-host flag. Because the two copies are identical but independent, a fix to one can easily miss the other, and the mic, camera and recording ban checks could then disagree about my rights. I want a single shared source for this snapshot, which every permission check reads. The checks should behave exactly as they do today.

Right now this file has its own `currentMe()` in an anonymous namespace. It fills a `Rules::Me` from `VeskAppAgent::existingInstance()->myInfo()`, taking the phone number, user id and `isHost()`, and takes `isAssistantHost` from `MeetingCurrent::manager()->asssitantHost()`. Four places use it: `refusedByBan`, `controlMicWithData`, `controlCameraWithData` and `changeUIBaseAllowOpenCamera`. The recording file has an almost identical copy, written against `MeetingHostControlRules::Me`. `Rules` here is probably an alias for that same type. Nothing forces the two copies to stay the same, and that duplication is the whole problem.

The `MeetingCurrent` namespace already offers `manager()` and `room()` as the window's view of the current meeting, so "me" belongs there too. I'll move the body into it unchanged and call it from all the sites. I could also put a factory on the rules type, but the rules are meant to be pure decisions on data passed in. Making them reach into `VeskAppAgent` would tie them to the app singleton, and the rule tests would lose that independence. Keeping a private helper in each file is simply the current state.

The edge cases have to carry over exactly. With no agent instance, the snapshot keeps its default fields. The helper uses `existingInstance()`, not `sharedInstance()`, so it never creates an agent as a side effect. With no manager, `isAssistantHost` stays at its default. `privileged()` in `changeUIBaseAllowOpenCamera` reads the same fields, so the member-list refresh fires in the same cases. Each call still builds a fresh value, so a host handover between events is seen at the next check, as it is now. Inside the new function, the local is named `me`, the same as the function. That is legal but worth watching, and the manager pointer gets a different name so it doesn't hide `manager()`.

The recording file needs the same swap, and its local helper goes away. The header for `MeetingCurrent` has to declare the new function and include the rules header for the `Me` type. A test should call the shared function with no agent and confirm that a default `Me` comes back. A second test should confirm that `banToast`, `micAction` and `cameraAction` give the same results for host, assistant-host and plain-member snapshots as they did before.